In the template designer window, the button for opening the print layout in the report designer does nothing at all. The user should be able to pick a template and press it to see that template's waybill report, with the blank form picture and the placed fields, laid out the same way the main window's print lays it out, so the layout can be checked and adjusted before printing.

Right now Tsheji::btn6Click has an empty body, so clicking it has no effect. The main window's print action, Tmaindy::dayinExecute, is getting the same treatment. It checks for a selected template through TreeUtil->getSelNodeIndex(), shows "请选择快递模板" when Image1 has no picture, takes the paper size from Edit15 and Edit16, and has WaybillReport::build fill shuju->RMReport1. If the designer builds its own report, the two will drift apart, so I call the same builder in Design mode and then use DesignReport in place of ShowReport. The designer has no field-font dialog, so I leave out the font and colour arguments.

The report is built from shuju->FDQuery1, while the shared list query is shuju->FDQuery8. I reopen it with "select * from [a<n>]" so it holds this template's rows, and the main window's list grid will show that list from then on too. I accept that side effect and note it in a comment.

The guard order matters. With no selection the handler returns silently. With no picture it shows the message before touching the query or the report. A test should select a template in the designer, click the button, and check that the designer opens with the picture and element views. It should also check that the main grid now lists that template's rows.